The font service handles Latin, Greek and Cyrillic well. It looks each character up in the realised font and advances by whole pixels, one glyph at a time. Text in other scripts comes out wrong. Arabic and Hebrew appear in logical order, not right to left, and Arabic letters do not join. Devanagari marks are not combined. Chinese or emoji that Arial's substitute lacks show up as missing-glyph boxes. Such text should be measured and drawn with fallback fonts, shaping and bidirectional order, with no missing glyphs. Measured widths must still add up to whole pixels and must agree with what is drawn.

Today an outline font answers advances and glyph indices per character. Advances come from the face's horizontal metrics, scaled and rounded one character at a time. The realised font keeps a table for the Latin range and looks wider characters up on demand. That model is additive and resolution-stable, which the memo layout depends on. It assumes one glyph per character, in logical order, from one face. Any character outside that assumption gets glyph 0 or a wrong width: a mark, a right-to-left letter, an Indic cluster, or a code point Liberation Sans does not have.

I do not want to give up the additive fast path for the scripts it serves. So I plan a per-character test, StandsAlone, that keeps the path for characters one font can show alone, left to right. It rejects non-BMP code points, surrogates, marks and format characters, strong and explicit right-to-left directions, and scripts outside a short list: Common, Latin, Greek, Cyrillic, Armenian, Georgian, the CJK scripts and precomposed Hangul. Per character, the realised font also records whether it shows that character alone, meaning it has the glyph. A string that contains anything else needs layout and goes through QTextLayout. That gives fallback fonts, shaping and bidi without writing them myself.

The result is a shaped text object. It carries a whole-pixel width and one advance per UTF-16 unit that add up to the width, with a grapheme's share given to its first unit. It also carries the glyph runs in their own fonts and word/blank spans with left positions. Drawing can then reuse the same runs, so measured width and ink match. The layout is probably worth caching per string. Justification widens blanks, so the shaped call also has to take per-unit extra widths. Those must stay separate in the cache from the natural layout.

Chinese and emoji are interesting edge cases. Han stands alone by script, but Arial's substitute lacks the glyphs, so the realised font's per-character flag is what routes them to layout. The emoji U+1F600 is outside the BMP, so it falls out of StandsAlone directly. I have to make sure the width stays consistent wherever text is measured: the Advances sum, TextWidth and the shaped width. Other callers, such as the memo, probably need a look so they do not narrow blanks when lines come out wider at another resolution.

The tests should pin down a table of scripts, with the expectation that Latin with accents, Greek and Cyrillic need no layout and that Arabic, Hebrew, Devanagari, Chinese and emoji do. For every case:
- the width is positive;
- the per-unit advances sum to it;
- TextWidth agrees.

For the alone cases, every character has a non-zero glyph index. For laid-out cases:
- the runs are non-empty;
- no glyph is 0 in whichever font it came from;
- the rightmost glyph edge lands within a pixel of the width.

Direction needs its own test. In "שלום עולם" the first span is marked right to left and stands to the right of the third span, the second word. Joining is pinned by four Arabic bā' letters shaped together coming out narrower than four shaped singly.

Last, widening blanks: adding 7 and 11 pixels at two positions of an Arabic phrase grows the width by exactly 18. Asking again without extras returns the natural width, which shows the cache keeps the two apart.